The preview tests are gtest tests, yet they wait for pictures and frame indices with Qt Test's QTRY_ waiting macros. When such a wait times out, the failure probably never reaches gtest, so a broken preview can pass or fail without a useful message. Waits that time out should fail the gtest test, stop it there, and for compared values say what was seen instead of what was expected.

Right now the PreviewPlayer and PreviewPage tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's own result machinery and bail out with a plain return. Under gtest there is probably no Qt Test run active to collect that failure, so a timeout is at best lost and at worst unclear. The waits themselves are fine. What is wrong is how a failure is reported. I keep the event-processing wait but move the verdict into gtest: QTest::qWaitFor with the same predicate and the same timeout (10000 ms, or 15000 in the page fixture's picture check), wrapped in ASSERT_TRUE. ASSERT rather than EXPECT matters. Everything after each wait relies on it, for example reading pictures.last() after waiting for at least five pictures, so the test has to stop there. ASSERT_TRUE returns from the enclosing function, which is fine in the TEST bodies and in the fixture's void helper.

QTRY_COMPARE used to print both values. To keep that, where a comparison was used I stream a message with the value observed at failure and the expected value, such as the decoded count against 1 or the frame index against last. Plain verifies get no message. I convert every QTRY use in both test files the same way, so no Qt Test failure path remains there.